The leading-number parsers quietly accept text like "8.5", "1e3", "lots" or out-of-range values, reading only a prefix or clamping. Callers that take counts or reals from parameter text need a way to tell whether the whole text really is an int or a finite real, so they can reject bad values.

Today ParseLeadingInt reads only the leading integer and clamps anything beyond the int range. ParseLeadingReal works the same way for reals and returns 0.0 when no number leads the text. Neither tells the caller how much of the text it used, so "8x" and "8" look the same. I want a pair of whole-text checks that agree exactly with what the leading parsers read. For reals, I'm pulling the scanning part of ParseLeadingReal out into a helper that returns the number's start, end and sign. That way the check and the parser cannot drift apart, which a second hand-written grammar would risk. For ints I only need to build the digits' value, and I clamp as I go so that a long digit run cannot overflow.

Edge cases: blanks are allowed on either side; a sign with no digits fails; "2147483648" fails but "-2147483648" passes. "1e" has no exponent digits, so the leading parse stops before the e and the trailing letter makes it fail. "1e999" scans fully but is not finite. "nan", "inf" and "0x10" fail too. The test should cover each of these edges, with the accepted and rejected forms listed side by side.